The test harness always launches the program on its own X server with a fixed 1280x1024x24 screen. Nothing can be done to that display before the program starts. Tests need to choose the screen geometry and depth, and to prepare the display beforehand, for example by setting server-side properties or settings. That way the program can be checked against different screens and desktop conditions instead of one hard-wired setup.

Right now the Program helper builds its command through OwnDisplayCommand with the literal "1280x1024x24". It then wraps the real program in a `/bin/sh -c` script that prints "hbdisplay $DISPLAY $XAUTHORITY" and execs the prefix plus HB_PROGRAM. The screen is fixed, and no hook runs on the display before the exec. The simplest extension that follows the code's own shape is two public members on Program. The first is a screen string that defaults to the current value, so existing cases behave exactly as before. The second is a beforeStart shell fragment that gets spliced into the same sh script, after the echo and before the exec. It runs with DISPLAY and XAUTHORITY already set. Keeping it inside the existing shell avoids a second fork or any extra plumbing, and anything it sets on the server stays there when it disconnects.

The caller should write beforeStart as complete commands ending in a separator such as ";" or "&&", because it is concatenated directly ahead of " exec". An empty string leaves the script equivalent to the current one, apart from a space. A test should start the program with a non-default screen and a beforeStart that sets something on the display, then confirm the program sees both. It should also check that the defaults still start normally.